Dropping movie files or folders whose names are not valid UTF-8 goes wrong today. The drop turns such names into text that names no real file. Those names should be left out of the tree and the user told which ones, both for dropped files and for names a folder search finds.

Right now localPaths is a free helper in an anonymous namespace. For each local URL it just takes url.toLocalFile(). A name whose bytes are not UTF-8 then becomes a QString that no longer matches the file on disk, so the item would point at nothing. I'll read the raw bytes from the URL's fully encoded path and check them with PathNames::isUtf8. Names that fail are not added; they go into a new member list, mNamesNotUtf8. That means localPaths has to become a member function of MediaDrop, and the header needs a forward declaration of QUrl.

Folder searches can hit the same kind of name. I'll connect FolderSearch's nameNotUtf8 signal so those names land in the same list. A new tellNamesNotUtf8 empties the list, logs each name and opens a single sheet. It runs after a plain drop and again when all searches have ended, so one drop that also starts a search may end up showing two sheets. The test should drop one bad file plus a folder holding another bad file. It should check that only the good movie is shown and saved, and that both bad names are reported as not valid UTF-8.